Stopping a job and then quickly starting another into the same CSV can leave a wrong resume record. The stopped worker may still remove or rewrite the record that now belongs to the new job. After a stop, that file's resume state should belong to whichever job uses it next.

Right now `RecordProgress` writes the record whenever `keepsResumeState` is set and the CSV has not failed. `RunJob` also removes the record once the walk is `finished`. Neither check looks at `m_stop`. So a worker that is still unwinding after a stop can overwrite or delete the record of a job the window has already started into the same file. I'd rather make the stopped worker leave the record alone than add per-job ownership of the file. The stop flag already tells us the worker has given the file up. One edge case: if the stop lands after the walk completed, the record now stays. `resumable` is still computed from `!finished`, so that outcome reports not resumable. The GUI stress test stops 200 jobs and expects exactly 200 messages. With records kept, a later start into the same file may now ask "前回中断した取得を続けますか？", so the expected count has to include those questions. The CLI interruption test should probably treat a normal exit with code 0 as "ended" before it checks for the `.resume` file, because a leftover record no longer means the job was cut.